The code that reads memory-map lines to find read-only file-backed mappings carries its own small string helpers: a prefix check, a suffix check and a hand-rolled hexadecimal parser. These duplicate what the standard library already provides in the language version we build with, and they are extra code to read, review and keep correct. I would like this code to rely on standard facilities instead, with less local code. The same mappings should still be accepted or rejected, and malformed hex fields should still be refused.

Right now `ReadOnlyFileMapping` filters paths with local `StartsWith` and `EndsWith` helpers built on `substr`. It rejects paths that don't begin with '/', that begin with "/dev/", "/memfd:" or "/SYSV", or that end in " (deleted)". `ParseHex` loops over the characters and allows only '0'–'9' and 'a'–'f'. It rejects empty input and input longer than twice `sizeof(std::uintptr_t)`, and shifts each digit into `value`. C++20's `std::string_view::starts_with` and `ends_with` make the two helpers unnecessary. `std::from_chars` with base 16 can do the parsing.

For `ParseHex`, I call `from_chars` over the whole view and accept only when there is no error and `stop` reaches the end, so trailing junk is still refused. Overflow comes back as an error instead of being caught by the length cap. I keep an explicit `!s.empty()` test even though `from_chars` already fails on empty input, to make that intent obvious. There are two behaviour differences I accept. `from_chars` takes uppercase hex digits too, and it accepts overlong strings made of leading zeros as long as the value fits. Map lines are probably lowercase, so neither should matter. It accepts no "0x" prefix and, for an unsigned target, no sign. On failure it does not promise the partial values the old loop left in `value`, so callers should only trust `value` when the function returns true. The single-character prefix test can take a `char`.

For includes I need `<charconv>`. I also need to check whether anything else in the file still depends on `<string>` before I drop it. Tests should cover valid lowercase addresses, the maximum `uintptr_t` value, an overflowing value, empty input, non-hex characters and trailing garbage. For paths they should cover each excluded prefix, the " (deleted)" suffix and a relative path.